When a file to be sent opens but then fails while it is being read, the send does not end cleanly. Wanted: the bytes read so far still go out, the send then ends, and the user gets exactly one message naming the port and file and saying how many bytes were sent before the failure.

Today `TTransferUi::Tick` calls `j.Pacer.AtEnd()` and `j.Pacer.Next()` with nothing around them. A read error thrown from the pacer escapes the tick, and nothing there ends the job or tells the user. I want a read failure to behave like reaching the end of the file. I will catch the exception, build the text "sending … stopped after N bytes: reason" from `j.Fed`, and store it on the job in a new `Failure` field. Ending the job right inside the catch would be simpler, but it would skip the existing `sent == j.Fed` wait, so bytes already fed to the port would not be accounted for. With the stored failure, later ticks treat the job as at end without touching the pacer again. When the port has drained, `EndJob` gets the failure text instead of the usual "sent" text, and the code beeps and calls `ShowMessage` once.

For the test I need a file that opens but fails on its first read. `/proc/self/mem` does that at offset 0 on Linux. The test checks that sending stops, that exactly one message arrives, that it contains "stopped after 0 bytes", and that the harness records no errors.